Loading a picture keeps the intermediate decoded bitmap alive while the optional row reader scans the 32-bit pixels. Peak memory therefore holds both at once. That matters for large pictures, where the reader may build big structures of its own. The decoded copy should be gone before the reader starts.

In LoadSourcePixels the local TBitmap `decoded` is declared in the function body. Convert fills bmp32 through it, but it lives until the function returns, so it is still allocated when readRows runs over bmp32.Bits(). The reader is probably what builds the colour table, and that table's blocks or open-addressing slots can grow large on their own. Having a full decoded bitmap sitting beside it only raises the peak. The simplest fix is to put `decoded` and the Convert call in their own block, so the destructor runs before SetDrawMode and readRows. This is plainer than moving the reader call out of the function, and it needs no clear or reset call on TBitmap.

The edge case I have to confirm is that bmp32 owns its pixels after Convert and does not borrow them from `decoded`. Otherwise destroying `decoded` early would leave readRows reading freed memory, so Convert still needs a look. A comment should say why the scope exists, so nobody flattens it later. A test can only check behaviour: readRows still receives Width × Height pixels, and they match the loaded picture.